Exported files do not always read back as the table they came from. In a SQL_ASCII database, values and column names whose bytes are not UTF-8 get replacement characters in CSV, tab-separated and SQL exports, so the stored data is lost. A CSV export with one column whose value (or header) is exactly `\.` ends COPY or psql input early. SQL inserts write a float's `-0` unquoted, so it reloads as plain 0. The exported bytes should match what the database stored, and each of these files should load back through COPY or psql with the same rows.

Today `writeDelimited` and `writeInserts` build their output as a `QString`. Each cell's bytes from `store.value` go through `QString::fromUtf8` before `csvField` checks them, and `sqlValue` returns a decoded `QString` as well. Column names come from `store.columns[...].name` and are quoted with `scope::quoted`. The `Sink` then hands the text to the `QTextStream`, which encodes it again. Any byte sequence that is not valid UTF-8 turns into U+FFFD along the way. That is harmless in a UTF-8 database. In a SQL_ASCII database it silently destroys the stored value, because the stream can never recover the original bytes.

So these three formats have to work on bytes from start to finish. I'll add a `ByteSink` next to the existing `Sink`, with a `QByteArray` buffer. When the stream writes to a device with UTF-8 encoding, the sink flushes the stream first and then writes its buffer straight to `stream.device()`. The stored bytes land in the file untouched. When the stream is on a string, there is no byte target, so the sink decodes with `fromUtf8` and appends. That path stays lossy, but a string holds only text anyway. The sink flushes in `endLine` once the buffer reaches the 64 KiB block size, and once more when it is destroyed. Since it never flushes mid-line, a multibyte character is never split between two decodes. It should leave write errors on the device for the caller to check. Converting back to `QString` at the edges instead would not help, because the loss happens at the very first decode.

Quoting has to move to bytes too. A `FieldRules` object can build a 256-entry table of special bytes: control characters, the double quote, and the delimiter when it is a single byte after UTF-8 encoding. A multibyte delimiter is found with `contains`. The white-space rule is the tricky case. The old code used `QChar::isSpace` on the first and last UTF-16 unit, which already caught characters like U+00A0 and U+3000. I want that behaviour kept, so `endIsSpace` decodes only the edge character: up to four bytes at the front, or at the back by stepping over continuation bytes. A decode that yields U+FFFD, or an empty decode, counts as not white space. That way stray non-UTF-8 bytes at either end never force quoting.

`\.` is psql's and COPY's end-of-data marker, but only when it stands alone on a line. So `csvField` gets an `alone` flag that is true only when exactly one column is exported. With that flag set, a value or header equal to `\.` is quoted. With two columns the line can never be just `\.`, so nothing changes there. The null text is now compared as UTF-8 bytes. The empty string is still quoted unless a null text keeps it apart from NULL.

For SQL, `sqlValue` appends into the byte buffer. Booleans are still written as `true`/`false`, and other numeric values that pass `isNumberLiteral` are still written bare. The exception is float4 (700) and float8 (701) values that are a negative zero, such as `-0` or `-0.0e0`. Unquoted, those parse as the integer 0 and lose their sign, so they go through `sqlStringLiteral` instead. A numeric or integer `-0` stays bare because those types have no signed zero. Column names use `nameBytes`. When those bytes are valid UTF-8 they go through `scope::quoted` as before. When they are not, they are wrapped in double quotes byte for byte, with embedded quotes doubled. That relies on `RowStore::Column` exposing `nameBytes`, and the header row of `writeDelimited` needs the same field. I still need to check that it is populated everywhere a store is built.

Unit tests should pin the quoting edges: no-break space first, U+0085 last, U+3000 last, non-space letters and emoji at the ends, non-UTF-8 bytes at the ends, `\.` versus `\.x`, `\.` in a single-column header, and two columns left unquoted. They should also cover negative zero across float8, float4, numeric and int. A live test should export to a real `QSaveFile` through a `QTextStream`, load the file back with psql into both a UTF-8 and a SQL_ASCII database, and compare the rows as text so `-0` and `0` stay distinct.